Saving the PDF report for a large class uses far more memory than it should, because every analysis table and chart is built in full and held for the whole time the report is laid out and written. The report should hold only about one table at a time, plus what it needs to know about its pages. The pages, their orientation, the blocks on them and the PDF text must come out exactly as they do today. This should also hold for the "Zapisz raport PDF" path, which writes straight into a file.

Today ReportDocument takes a vector of ReportSection built by reportSections, with the title, the tables and the charts, and keeps it in m_sections. layout() fills m_pages and m_tables from those sections, and painting, meaning writePdf and toPdf, reads from them again. For a class of hundreds of students the tables are large, so all of them sit in memory together for the life of the document. That is why the peak is high. Each table is only needed while it is being measured and while its pages are painted, so most of that memory is held for nothing.

I'll add a second constructor that takes makers, each a std::function that returns one ReportSection, plus reportSectionMakers to build them in the same order. That probably sits on the table makers the analysis header now offers. I'm not making the existing section vector lazy in place. The kept form stays as it is, so callers and tests can compare the two. The document keeps m_makers next to m_sections. A private sectionCount chooses whichever of the two is in use. sectionAt returns the kept section, or else the one a MadeSection slot holds. If a different index is asked for, the old section is dropped first and then the new one is made, so only one made section is alive at any time. layout and painting each get their own slot. Since painting is const, it uses a local slot. With makers, sections() returns empty. That needs documenting, and any caller that walks sections() still needs a look. The makers hold a reference to the analysis, so the analysis must outlive the document.

A test should build both forms for two classes in two shapes, wide and tall. It should check that sections() is empty and that page count, orientation and each block's section, firstRow, rowCount, part and rect match. It should also check that the PDF page texts are the same. The benchmarks should switch to the makers.